Dialogs shown under a window manager get the default decorations. A captioned pop-up gets minimise and maximise buttons, and minimising it can take the main window along. A dialog without a caption still gets a frame. A captioned pop-up should offer only a close box, and a caption-less dialog should have no frame at all.

Right now TDialog::CreateWidget sets the font, fixes the size from the template's cx and cy, and sets a window title when dialogTemplate.hasCaption is true. It never touches the window flags, so the window manager applies its default decorations. A caption-less dialog therefore still gets a title bar and frame. A captioned one gets minimise and maximise buttons, and minimising a pop-up can drag the main window down with it.

I'll set explicit flags in both branches of the existing hasCaption check. With a caption, I'll use a customised Qt::Dialog that has a title, system menu and close button only. Without one, I'll make it Qt::Dialog with FramelessWindowHint. Setting the flags right after the title keeps everything in one place. I'll add a short comment there explaining the minimise problem.

The test should build two templates from the same sizes, one with a caption and one with hasCaption cleared. For the captioned one it should check that the close hint is present and the minimise and maximise hints are absent. For the other it should check the frameless hint.